A project file that someone edits by hand is usually saved as UTF-8 without a byte order mark, since that is what editors do by default. When such a file is loaded, its umlauts and other non-ASCII characters should survive intact. Files written in the old Windows-1252 code page must still load correctly, and a save must not corrupt either kind.

The JSON file decoder, DecodeJsonFileBytes, already handles files that start with a UTF-8 or UTF-16 byte order mark. The case I need to fix is unmarked input. It is probably always read as Windows-1252 today, so "S\xC3\xBC" comes out as "SÃ¼" instead of "Sü", and a later save writes the mangled name back. My plan is to check the whole unmarked file first. If every byte forms valid UTF-8, I keep the file as UTF-8. If any single byte fails, I decode the entire file as Windows-1252. I decide per file, not per sequence, because a Windows-1252 file can contain "Ã¼" that happens to look like valid UTF-8. One stray high byte elsewhere in the file then settles which encoding it really is, so "\xC3\xBC \xFC" must come out as "Ã¼ ü".

The validity check has to be strict, or old code-page files will be misread. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte cut off at the end of the file. All of these should fall back to the code page, with 0x80 mapping to € and 0xA0 to a no-break space. The tests should pin down five cases: plain UTF-8 including a three-byte €, a plain code-page file, the mixed case, each invalid form, and a project whose UTF-8 name loads and survives a save.